The main window has no working communication panel. The comms menu item does nothing, the send/receive buttons and their checkbox are not connected, and no serial ports exist at run time. Users cannot transfer programs or run a tape. Make the panel usable on POSIX builds.

Today main builds one TarvexFrm from the process state, file system, codec, UI services and system folders, and nothing else. No serial port is ever made, so the transfer logic cannot reach one. The window constructor now needs two SerialPort references: MSComm1 for the transfers and MSComm2 for the tape run. main is the composition root that already owns fs, codec and settings, so the concrete ports belong there. I declare two PosixSerialPort objects and pass them in. This keeps TarvexFrm and TarvexMain working only against the SerialPort interface.

The ports must outlive the window. I declare them before the window so they are destroyed after it. That matters because the window sets each port's onActivity callback to wake ui.events. Beyond this file, TarvexMain gains a Transfers member and the TransferHost overrides, and the panel buttons get wired. A test should check that both ports reach Transfers and that port activity wakes the event loop.